The table-driven tests (the program's page answers, the save-proof rows and the hostile rows) run every row inside one test body. When a row fails, gtest shows only the single test name plus a message. No row can be picked out, rerun alone, or selected from CTest with -R. Each row should become a test of its own, named after its description. The names must be valid test names that CTest can match, and two rows whose descriptions differ only in punctuation must still get different names.

Today each table test loops over a vector of rows and attaches the row's `what` string to the EXPECT message. Switching to value-parameterized suites with `INSTANTIATE_TEST_SUITE_P` lets gtest name each instance, but it only accepts names made of letters, digits and underscores. The descriptions are free text with spaces, quotes, '%', '+', '-', backslashes and more. One row reads "a board name outside letters, digits, '.', '-' and '_'". I need one shared function in the harness that turns a description into such a name. Every suite's name generator and `PrintTo` can then use it.

Simply replacing every non-alphanumeric byte with '_' would be the easy route, but then rows that differ only in a sign could collide, and gtest rejects duplicate names. So I keep letters and digits, map a space to "_", and give each sign I expect a short name wrapped in underscores, such as "pct", "plus" or "bslash". Any other byte becomes "_xHH_" with two hex digits. The result stays readable for -R, though descriptions that differ only in spaces or underscores still get the same name. Then I collapse runs of underscores to one and strip them from both ends, since leading and repeated ones read badly. '_' itself maps to "_", so it just acts as a separator. I pass bytes as unsigned char to `isalnum` to avoid undefined behaviour on high bytes.

The declaration goes into harness.hpp with a comment on the mapping. The loops in the three test files become `TEST_P` bodies over vectors returned by functions. A test should pin down that all current descriptions produce unique, valid names. The suites instantiating without a gtest complaint covers that.